Processing stages across the ultrasound pipeline (B-mode log compression, IQ demodulation, filtering, beamforming, scan conversion) accept images that hold no samples and pass them on. Each stage should refuse such an image with a logged, readable reason instead of processing it.

In this file, the B-mode entry point checks only that the image has one or two channels and that the stored configuration values are usable. An image whose descriptor holds no samples gets through to the compression work, and what happens next probably varies from stage to stage. I want one shared check, emptyImageRefusal in a new processing/EmptyImage.h. It takes the descriptor and returns an empty string when the image is fine, or otherwise the message to report. With that, every stage refuses with the same wording. Here I log that message at Error level under kLogCategory and return nullptr, the same as the channel-count refusal just before it. I place it after the channel check and before the configuration checks.

The same check goes into the other stages: CPU demodulation, the GPU channel-data steps, beamforming, the convolution filter, the GPU demodulator, and scan conversion. Each uses its own refuse, logError or Log::write path. The filter runs the check only when the fast-time axis is at most 2, and the GPU demodulator only when it lies in 0 to 2. Their comments say that without such an axis the filter refuses the image itself and the demodulator refuses the layout itself. A test should feed a descriptor with zero samples to each entry point and check that it returns null or refuses, with the message logged.